The printer's code page handling loses and garbles data. In Windows-1252, the bytes 81, 8D, 8F, 90 and 9D come back as replacement characters, so a byte read from the printer cannot be written back unchanged. Any name iconv knows is accepted as a code page, including UTF-16, UTF-7 and EBCDIC. With one of those, every ASCII command gets garbled. A bad VELMORA_CODEPAGE is silently ignored. Characters the page cannot hold quietly become '?'. Every byte should survive a round trip. Only pages that keep ASCII as single bytes should be allowed. Bad settings and lost characters should be reported so callers can act on them.

Today fromCodePage turns any byte the page cannot decode into U+FFFD. In Windows-1252 that includes the five unassigned bytes 81, 8D, 8F, 90 and 9D. The round trip through UTF-8 is therefore lossy: decode and re-encode, and those bytes come back as '?'. setSystemCodePage only asks whether iconv can open the name. UTF-16LE is accepted, and the existing test even relies on it to show output growing wider than input. That is exactly the case that breaks the printer, because command text is ASCII and has to stay the same single bytes on the wire.

For the gaps, I'll map each undefined byte in 80–9F to the C1 control of the same number, in both directions. That matches what ISO-8859-1 already does, so it is a natural convention. Rather than hard-coding Windows-1252's five bytes, I'll probe each page once when its descriptors are opened. For each byte 0x80+i, the probe checks whether fromPage fails with EILSEQ and whether toPage also cannot hold U+0080+i. Only then is the byte a gap. The EILSEQ condition matters for multi-byte pages like CP932: 0x81 there is a lead byte, and alone it is incomplete, not undefined. So fromCodePage("\x81") under CP932 should still give U+FFFD.

ASCII compatibility gets probed the same way. Bytes 1–127 must convert to themselves in both directions, each as one exact conversion from a reset state that includes the final flush. That check rejects UTF-16, UTF-32, UTF-7 and EBCDIC. ISO-8859-7 and ISO-2022-JP pass, because ISO-2022-JP starts and ends in ASCII mode. checkCodePage reports Ok, Unknown or NotAsciiCompatible, and setSystemCodePage refuses anything that is not Ok. The environment variable is read at first use. A refused name there leaves WINDOWS-1252 in force and records a message in codePageEnvironmentProblem. For a non-ASCII page, that message mentions "single bytes", so programs can report the problem instead of ignoring it. toCodePage gets an optional counter of characters that became '?'. The CLI can then refuse to send text the page cannot hold, rather than quietly printing question marks.

The CLI needs follow-up work. --codepage should fail as a usage error for both UTF-16 and unknown names, and send should check the counter before writing anything. U+0081 in the input should be sent as byte 81.

In the tests, the replacement-character case becomes a round-trip test. Under WINDOWS-1252, ISO-8859-1 and CP437, all 256 bytes must come back identical with zero lost, and CP932 keeps U+FFFD for a lone lead byte. A new test checks that the rejected names give NotAsciiCompatible, an unknown name gives Unknown, and systemCodePage is left unchanged. Another checks the counter with "a日éΩ", which should become "a?\xE9?" with 2 lost. The growth test now has to use ISO-2022-JP. Each 日 between letters costs two shift sequences, so 5000 repetitions of "日a" should come to 9 bytes per repetition, and the text must decode back unchanged. The mixed-stop test gains a real 0xFF byte (ÿ) beside 0x81, and 0x81 now decodes as U+0081. The death test also asserts that the environment problem is non-empty for an unknown name, and checks the UTF-16 message.

One detail to watch is that probe runs inside descriptorsFor under the state mutex. convertExactly resets the shared descriptors before each use, so probing leaves no shift state behind for later conversions.